The input form has no undo. If a user mistypes a project number, flips the ground setting, sorts a list, edits, adds, multi-edits or deletes sources, or changes the total surcharge, that change is permanent unless it is redone by hand. Every change the form makes to the project should become one step that Ctrl+Z takes back and Ctrl+Y or Ctrl+Shift+Z puts back. Undoing should also restore the list selection. While a text box is being typed in, Ctrl+Z should undo only its typing and leave the form's history alone.

Right now frmInvoer writes straight into State. Leaving a box stores its field, cmdOK stores a source, and delete, sort and the surcharge tool change records in place. Nothing keeps what the project was before. To undo, I need a history of snapshots around each change, and a way to bring the form back to a restored snapshot. That includes the selection in each source list, because otherwise an undone delete comes back with nothing highlighted.

The logic side keeps its own ProjectHistory, tested separately. It records a before/after pair, skips steps that changed nothing, drops the redo tail when a new step arrives, and notifies listeners. The form's job is to take a snapshot with listSelection() before each change, call recordSince afterwards, and use showSnapshot on undo or redo. Project boxes are the tricky kind. They are typed character by character, so if each keystroke were a step, one edit would cost many Ctrl+Z presses. Storing the box with AcceptProject when it is left makes each box edit a single step, which matches "a project box is stored as it is left".

Key routing is the next question. Ctrl+Z inside an enabled QLineEdit has to stay with the widget, so formKey passes it through there and takes it everywhere else. I'll put F5–F8, Ctrl+Shift+A/D and F1 in the same table so the form keys live in one place and trigger the visible, enabled toolbar action. On the project tab, list keys other than help do nothing, since that tab has no list. Undo should only work while both lists are browsing. Restoring a snapshot halfway through an edit would leave the edit fields out of step with the records.

Edge cases: surcharge changes come from a separate tool window, so the test has to return focus to the main window the way a window manager would. A delete that needs confirmation records nothing if the user answers no. Probably the same holds for a cancelled edit. Redo has to be disabled once a new step follows an undo, and loading or closing a project should clear the history.

The constructor now takes a ProjectHistory&, so whatever builds frmInvoer must own a history and pass it in. The other places that construct the form still need checking. The list buttons' tooltips will name their keys, which keeps the new shortcuts discoverable.

The session test should do ten changes, one of each kind across both tabs, with a Ctrl+Z inside the project box first to show it only undoes typing and leaves the undo action disabled. Pressing Ctrl+Z while the undo action stays enabled must take exactly ten presses, with a cap at 20 so a runaway history fails instead of looping forever. After that the project must match the opened snapshot, with the same selection count, first line text and project number. Alternating Ctrl+Shift+Z and Ctrl+Y ten times must bring back the edited project and leave redo disabled. Checking surchargeKx before undoing proves the surcharge step actually happened.